Several test fixtures each keep their own helper for playing the user at the program's error dialog and recording what it showed, with Spanish field names like veces and texto. This should become one shared helper so every test suite records and checks error dialogs the same way.

Right now the login fixture defines its own Error struct with veces, texto and original, and an esperarError that answers the next modal, casts it to Tfmenserror, counts it and copies Label1's text and mensaje_original. The server-login test has a second esperarError that keeps only the label text in a shared QString and skips the check that the dialog really is an error dialog. Having two copies means they drift apart, and each one pulls in QLabel and tfmenserror.h.

I'll put the helper in one shared place, error_dialog.h, which exposes test::watchDialog and returns a shared Shown record with count, label and original. LoginFixture::esperarError just forwards to it, so existing call sites keep the name. The ExchangeRate tests, the ChangeOfUser test and the login tests then switch from veces and texto to count and label. The server tests move to reading texto->label. Tests should keep asserting exactly one dialog per failure and the exact user-facing text.